The game layer still deals with the record in strings. Game results travel as raw PGN text ("*", "1-0", "0-1", "1/2-1/2"), and record failures come back as a bool plus an English error string filled in through an out-parameter. The UI cannot tell one failure from another. Every caller has to compare text, and the wording lives deep in the record code. Results and failures should be typed values that the game layer turns into words only when it shows them. The games this run started or sent should also be remembered while the record is closed and reopened.

Right now `GameListRow::result`, `GameView::result` and the member `msResult` are strings holding PGN result text, with `msResult` starting as "*". `Game::DeleteRecord` returns a bool and fills `std::string &error`. The private `Changed(bool changed, const std::string &error)` uses both arguments to tell a record failure, which drops the record, from "nothing to change", which is only false. In the source file most record calls follow the same pattern: declare an empty `std::string error`, pass it in, then test the returned value or test `error.empty()`. The record layer is where the English gets written. That mixes presentation into storage, and it lets a caller forget to check the string.

The record side is moving to `Outcome<T>` and `std::optional<Error>`, and `Result` is an enum that probably sits in `record/GameRows.h`. I'll include that header and `rules/Error.h` so the header can use both types. Each field becomes `Result result = Result::Unfinished`, which matches the old "*" default. `DeleteRecord` returns `std::optional<Error>`, and `Changed` takes just `const std::optional<Error> &failed`. Set-style calls such as `SetEnding` seem to report only failure now, so "nothing to change" has to come from somewhere else, and each caller needs a look to confirm it still returns false in that case. I could wrap the `Error` back into a string at this boundary, but that throws away the point: the UI needs to know what went wrong. So the wording moves into the game layer through helpers in `game/RecordWords.h`: `WordRecordError`, `WordLoadMessage` and `WordLostCastling`. `CastlingRefusal` now returns an optional `LostCastling` rather than refusal text.

`GameRecord::Open` also takes a `std::shared_ptr<record::PlayedGames>`. I'll give Game an `mPlayed` member, created once with `make_shared`, so that the games this run started or sent survive `DropRecord` and a later `OpenRecord`. A fresh set on each reopen would lose that knowledge. Other places that build result text, such as the scripted test driver, now have to go through `ResultText`. The PGN export and the Game dialog's result setter probably need the same conversion and still need checking.

Tests should pin down several things. `ResultText` has to give the exact old strings for each `Result`, so scripted rows like "... Y0 1-0" stay unchanged. A failed open or load has to still drop the record and tell the worded error once. Undoing a claim made with the move has to still clear the ending. A castling refusal has to still block the move with its notice. And `mPlayed` has to keep its contents after the record is dropped and opened again.